When `copy` meets a table that already exists on the target, the only way to load it is to replace it outright. That throws away whatever was built on the table: its own column order, extra columns with defaults, NOT NULL constraints, indexes. Users want to keep the table they have and either add the source's rows to it or empty it and load only the source's rows. Columns should match by name regardless of order or case, and columns the source lacks should get their default. `--verify` should still confirm the rows that were loaded. An interrupted run must leave the table whole.

Today, copying onto an existing table goes through the staged replace. Rows fill a staging table, and the old table is then swapped out or, with in-place, dropped first. The new table is built from the source's shape, so a target with a column the source lacks (say `extra` with a default) loses it. An index made on the old table goes too. I want a `--mode` for copy that accepts append and truncate alongside replace. It should reject unknown names such as merge, and reject `--in-place` with truncate, since in-place belongs to replace. A usage error should exit with 2.

For append and truncate I keep the staging approach rather than inserting straight into the live table. The staging table gets the target table's own column types. Then, in one transaction, truncate issues a DELETE, and both modes run an INSERT INTO the table's matched columns SELECTing from staging, followed by a commit. The staging table is dropped afterwards. If a step is refused, the transaction rolls back, staging is still dropped, and the table stays as it was. For this I add DeleteAllRowsSql and InsertSelectSql. Matching should be by name, ignoring case, so "PAY" takes pay. Unmatched target columns are left out of the INSERT so their default applies.

Tests should pin down several things. Two appends onto one existing row give 4 and then 7 rows, and six rows get `extra = 'd'`. Verification reports 3 target rows and matches. A truncate leaves exactly 3 rows, and the table keeps `extra` as its second column. A killed truncate leaves either the old rows or all the new ones and keeps an index made on the table. Unit tests check the exact statement order for truncate and append, each with and without a refused INSERT SELECT. They also check that truncate asks before overwriting and append does not.